When the Wayland UI is chosen and XDG_RUNTIME_DIR is unset, startup fails with a vague compositor error, and libwayland prints a stray line of its own. The failure should instead be one clear line saying which compositor is unreachable and that XDG_RUNTIME_DIR is missing.

Today WaylandBackend::Open calls wl_display_connect(nullptr) right away and, if that fails, builds whyNot from CompositorName() and strerror(errno). When XDG_RUNTIME_DIR is missing, libwayland cannot form a socket path. It writes its own complaint to stderr, and the errno text we append says nothing about the real cause. I want to catch that case before connecting. libwayland only needs the runtime directory when it resolves a relative display name. A non-empty WAYLAND_SOCKET, or a WAYLAND_DISPLAY that starts with '/', works without it. So I only fail early when neither of those holds and XDG_RUNTIME_DIR is unset or empty. I treat empty strings the same as unset. In that case I return nullptr with "cannot reach the compositor at <name>: XDG_RUNTIME_DIR is not set", which keeps the existing prefix.

In every other case the existing connect path is untouched. The launcher test should pin QUILLON_UI=wayland with an unreachable WAYLAND_DISPLAY such as quillon-none. It should check that startup ends with status two and a message starting "quillon: QUILLON_UI=\"wayland\": cannot reach the compositor at WAYLAND_DISPLAY=\"quillon-none\": ". That prefix holds whether or not the test environment has XDG_RUNTIME_DIR.